Today the player can only loop a subtitle line. Learners who want to drill a stretch of speech with no subtitles, or a stretch that crosses several lines, have no way to do it. I want an A-B loop bound to the player's AbLoop key. The first press marks A, the second marks B, and the third clears both. Between A and B, playback turns back to A on reaching B, whether or not the video has subtitles, and this takes priority over the line loop and the pauses. Opening another video clears the marks.

TLineLoop already sits between the player and the subtitles. The player asks StopFor(AFrom) on every play and seek, and TLineLoop handles StopReached when a stop is hit. At present StopFor returns nullopt as soon as there are no lines, so nothing can loop in a video without subtitles. The A-B stretch has to be checked before that early return, and before the FisLooping branch, so that it beats the line loop and the auto-pauses. I keep the two marks as optionals in TLineLoop instead of in the form. That keeps one owner of the stop rule, and SetPlayer can reset both marks when the video changes.

StepAbLoop works in three states. The first call sets A. The second sets B, but only if the position differs from A, and it sorts the pair so that a B placed before A still makes a valid stretch. Any call after that clears both. Because the stop is computed ahead of time, I call FPlayer->RefreshStop() after every step so the current playback picks up the new stop. StopFor returns B only when AFrom falls in the stretch, allowing StartSlack before A, so a seek out of it plays on normally. StopReached compares the position with B, seeks to A through PlayOwn, and returns before the line handling runs.

Tests should check the set, set, clear cycle, including a second press at the same position, which must not set B. They should check that B before A gets swapped, and that looping works with no lines loaded. They should check that a jump outside the stretch gets no A-B stop, that AFrom just under A within StartSlack still counts as inside, and that SetPlayer clears the marks.